Mining ledger day labels and custom range labels are printed on the machine's own calendar, even when the caller asks for a different time zone. Near midnight this can show the wrong date. Labels should follow the zone that is passed in, whatever TZ the machine runs in.

Today abbreviatedDateText always calls when.toLocalTime() before formatting, so the date it prints is on the system zone's calendar. MiningTimeRange::label tries to get around this by converting m_start and m_end with toTimeZone(zone) first. That does not help, because the formatter converts straight back to local time. Grouped day labels are probably affected the same way. So I am adding an overload that takes a QTimeZone and formats when.toTimeZone(zone). The existing two-argument form will pass QTimeZone::systemTimeZone(), so current callers keep the same output. The header comment needs to say the date is in local time or on the calendar of `zone`.

Ledgers label many days, and abbreviatedDateFormat reruns its regex work on every call. I will cache the result per long-format string in a thread_local hash. The tests should use UTC, UTC-5 and UTC+9 zones, with entries at midnight and 18:00 UTC, so that each case gives a label that differs from at least one other zone.